Counting the rows of a large Locations table is slow. With a collection of about a million locations, a count has to walk a wide key index or the table itself, which means reading far more pages than the count needs. The page cache is also being kept smaller now, which makes this worse. Counting locations should read as little data as possible. Existing databases should pick up the improvement through the normal schema upgrade path, and the upgrade must not throw away that index as stale on its next run.

Today the schema manager only knows about the indexes that come from a table's key definitions. needsUpgrade compares each key's stored index SQL with createIndexSql, and upgrade builds an `ours` list from the keys' sqlIndex names. Any other index on the table is collected as stale, probably to be dropped. Because of that, I cannot simply create a narrow index by hand for counting Locations. The next upgrade would treat it as foreign and remove it, and needsUpgrade would never notice it was missing.

My plan is a static SchemaManager::extraIndexes(table) that returns name/CREATE pairs for indexes that sit beside the keys. For locationsTable() it returns URL_Count, which is an expression index on the constant (0). Each entry holds only a constant and the rowid, so a count can scan it cheaply. No query condition ever matches that expression, so the planner will never choose it for lookups. I prefer this to adding a fake KeyDef, because the key machinery probably drives generated columns and record access, and I don't want a counting aid to show up there.

Three places need to know about these indexes. needsUpgrade must report an upgrade when the stored SQL for an extra index differs from ours, and that includes the case where the index is missing. upgrade must add the extra names to `ours` so the stale sweep keeps them. It must then drop and recreate any index whose stored SQL does not match. The stored SQL from sqlite_schema is unqualified, but the CREATE has to target the attached schema. So I qualify it by replacing "INDEX name" with "INDEX schema.name", and compare against the unqualified text. The declaration goes in the header next to keyColumns.

A test should open an old Locations file without URL_Count and check four things. Other tables should get no extra indexes.